Today the harness that runs dorvenquil in stated situations only records the file status flags of stdout before and after a run, and it can only put an executable script in the working directory or leave it out. A program can just as easily change stdin's or stderr's flags, alter the terminal's modes or window size, or touch, chmod or replace things in the working directory, and none of that would be caught. Every situation should check that the program leaves whatever it was handed exactly as it found it. The harness should also cover a non-executable script, a directory standing by the script's name, and rows that differ from the plain environment by one variable.

Right now `start` takes the stdout status flags after `make_situation`, forks, reaps, and takes them again. Then `collect_output` closes the parent's descriptors and reads the output, and `fs::exists(made.marker)` says whether the script ran. Inside `Seen` only `stdout_flags_before` and `stdout_flags_after` describe what the run left behind. That makes stdout's open file the only shared state under watch. Fd 0 and fd 2 share open files with whoever handed them over, a terminal's termios and window size are shared with the shell, and the working directory belongs to the user. The script situation is a single bool, `script_in_cwd`, which always writes an executable script.

I want one value that sums up everything the run could change. I'll take it once before the fork and once after the reap, so the tests can compare the two as a whole. It gets three parts: the status flags of fds 0 to 2, a one-line dump of the terminal, and a sorted dump of the working directory. Strings are the right form for the last two. A test that compares them can print exactly what differs, and an equality check doesn't need hand-written operators for termios or stat. For the terminal line I need every termios field, including the `c_line` discipline and all of `c_cc`, printed in octal. After those come both speeds and all four winsize fields. I'll read it from the pty slave, and when there is no terminal the string stays empty.

For the directory I'll walk it with `recursive_directory_iterator` and `lstat` every entry, so symlinks show up as themselves and are never followed. Each line gives the mode, uid:gid, and for a regular file its size plus a `std::hash` of its contents, or for a link its target. I must only read regular files: opening a FIFO the program left behind would block waiting for a writer. Iteration order isn't specified, so I'll sort the lines. The root gets its own line named "." so that a change to the directory's own mode or owner is caught too.

Ordering matters. The "after" snapshot has to come before `read_output` resets `m.in`, `m.out.fd` and `m.err.fd`, or the flags would all read -1. So I'll pull the post-reap work into `collect`. It looks around first, then reads what's left for the next stdin reader, then reads the output and checks the marker. `collect_output` becomes `read_output` and does nothing but read. `start` keeps the reap result and the "before" snapshot, then puts them into the returned `Seen`.

The bool turns into a `Script` enum: None, Executable, NotExecutable, Directory. That lets the rows show that the program never runs the script, never makes it executable, and never replaces it, whatever is standing at that name. The Directory case makes an empty directory at the script's path. For the environment rows I'll add `plain_environment_with`. It drops any plain variable with the same `NAME=` prefix and appends the new one, so COLUMNS, LINES, NO_COLOR, TERM and the like can each be set alone without duplicates.

The new includes are `sys/stat.h`, `sstream` and `functional`, and `array` goes in the header. The test should check in every row that `before` equals `after`: flags, terminal and directory. It should also keep checking that `script_ran` is false for each of the script variants. Whoever reads stdout_flags_before or stdout_flags_after today will need to move to the new fields, and I still need to look for those call sites.